The photo albums window header has names that do not read naturally to the people who use and test it. Every command carries an "Execute" suffix (deleteAlbumExecute, addImagesExecute, previewExecute and the rest). The style tab widget is called pageControl. The delete timers are named after their mechanism, not their purpose. The constructor is also one long block that builds the album area, image strip, tabs and timers inline. I want the commands, accessors and members renamed to say what they do, and the window construction split into readable pieces, with no change in behaviour.

Right now PhotoAlbumsWindow exposes its commands as addAlbumExecute, deleteAlbumExecute, moveAlbumLeftExecute, and so on through backToGalleryExecute. The "Execute" suffix adds nothing at the call site. Tests read m_window->deleteAlbumExecute() where m_window->deleteAlbum() says the same thing. previewExecute is the awkward one: a plain "preview" would read like a noun or a getter, so I plan to call it requestPreview. The tab widget on the right is exposed as pageControl(), a name that hides the fact that it holds the Settings and Background style tabs, so I'm renaming it styleTabs(). deleteAlbumTimer() and deleteImagesTimer() describe how the work is done, not what they are for. They exist so that a Delete key released on a tile or a photo runs the delete a moment after the key event ends. deferredAlbumDelete() and deferredImagesDelete() say that directly.

The constructor currently creates both single-shot 20 ms timers inline, then builds the album scroll area, the strip box with its placeholder, and the tab widget, all in one stretch. I'll pull these out into createDeferredDeletes, createAlbumArea, createImageStrip and createStyleTabs. createAlbumArea, createImageStrip and createStyleTabs each return the widget the layout adds, so the constructor reads as a short list of layout steps. The settings tab gets the same treatment: createAlbumFields, createTileRows, createCaptionGroup, a static createFontList helper, and connectAlbumFields and connectCaptionControls for the wiring. I'm doing this with private helpers on the class rather than free functions in the source file because the builders assign members like m_albumArea, m_strip and m_placeholder.

m_fillingAlbumFields becomes m_fillingControls. The guard probably covers more than the album title and description now, likely the caption controls too. I'd like to set it through a QScopedValueRollback so it resets on every exit path. That is why the source gains that include. The AppState include appears to be unused and can go, but I should confirm nothing in the file still needs it.

This is meant to be a pure refactor, so the things to preserve are exact. The timers must stay single-shot, keep the 20 ms interval, and still connect to the renamed deleteAlbum and deleteImages slots. The tabs must keep their 201 px fixed width, their "Settings" then "Background" order, and start on index 0. The strip box must keep its 118 px height. The album area's event filter on its viewport must be installed in the new helper, or the Delete key and drop handling would silently break. Any connect using the old member-function pointers must be updated, and so must every caller in other windows and in the tests. The compiler will catch any I miss.

The existing tests already pin down the behaviour, so I only need to rename their calls. They cover the Settings/Background tab order, the delete question and its Yes/No outcomes, the deferred delete through the timer being active right after keyRelease, the folder and individual-file flows, cancel during import, and commands waiting while images are added. If they all pass against the renamed API, the restructuring kept the window the same.